Converting Latin-1 text to UTF-8 keeps byte runs that already form a UTF-8 character beyond Latin-1, but the code claims real Latin-1 text can never produce such runs. It can. This known trade-off should be stated correctly and pinned down by tests so it cannot change unnoticed.

The Latin-1 to UTF-8 conversion relies on beyondLatin1Sequence. It finds a well-formed UTF-8 sequence for U+0100 and up and writes it out raw, so a name holding, say, a euro sign is not encoded a second time. Its comment says such byte patterns would need C1 control characters in real Latin-1. That is wrong. A letter from \xC4 (A with diaeresis) on, followed by signs from \xA0 to \xBF, is a valid sequence made of ordinary printable characters. So "\xC9\xBB", E acute then a right guillemet, goes out as U+027B.

I could try to reject these pairs, but real UTF-8 for the same characters uses exactly those bytes. I could also drop the passthrough, but then names the device sent beyond Latin-1 would break on write-back, and those are far more common. So I keep the behaviour and correct the comment to name the price. In latin1ToUtf8_data I add two rows, "\xC9\xBB" and the three-byte "\xE4\xB0\xB0" (U+4C30), both coming out unchanged. They sit next to the existing rows that show broken or overlong patterns are still plain Latin-1.